Today each command that plays or renders noise has to do two things. It fetches the noise options of the chosen setting, then lays the command-line values over them itself. This takes two calls in a fixed order, and both the play and render commands repeat that pair. A caller that forgets the second step quietly ignores the user's options. Getting the options that will actually be used should be a single step, with every value given on the command line taking precedence over the setting's values.

Right now NoiseOptionsFromSetting takes the store and an optional setting name. It returns the setting's checked noise options, or nullopt after printing why it failed. LayOverNoiseOptions is a separate public function. It copies the type if it is at least 0, the tinnitus frequency if it is at least 0, and lowerLimit, upperLimit, surfStrength and surfPeriod where each is not NaN. RunPlay and RunRender each copy the returned optional into a mutable NoiseOptions and then call LayOverNoiseOptions with the given values. The merge is a caller duty that the header comment has to spell out ("parse into these, then lay them over the setting's"). Nothing enforces it.

I'll pass the given options into NoiseOptionsFromSetting and apply them just before the successful return. LayOverNoiseOptions then moves into the anonymous namespace and leaves the header, and its comment goes with it. I could keep it public and just add a convenience wrapper, but that keeps two ways to get the options, and the bare one is still easy to misuse. I have to place the overlay after all of the setting's fields are filled in, so that the given values win. Because it runs only on the path that returns options, the failure paths print and return nullopt as before. The overlay does not re-check the given values. That part of the behaviour stays as it was.

Both callers change. RunPlay passes given, and RunRender passes given.noise. Each then binds a const reference to the result and no longer mutates a copy. I also need to update the header comments for both functions. A test should pin down three things. A given value replaces the setting's value, while unset values (-1 or NaN) keep the setting's value. A given type or frequency of 0 still counts as set. And an unknown setting name still yields nullopt whatever is given.